While recognition is running, the window stalls. The spinner is drawn afresh on every animation tick, and that drawing ends up waiting on the same busy worker threads. The spinner should keep turning smoothly and stay responsive during heavy work, and it should still show colour or backdrop changes at once.

Today ActivityIndicator has a QTimer that advances step_, and every paint draws the eight antialiased spokes from scratch in color_ over backdrop_. When Qt's painter rasterises antialiased shapes, it hands its spans to the global thread pool and waits for them. Recognition keeps that pool busy, so each tick blocks the GUI thread. Moving recognition to another pool would touch code outside this class. It is more contained to stop doing the expensive drawing per tick. I will render the eight frames once into QImages at the device pixel ratio, keep them in a fixed array, and have paintEvent only blit frames_[step_].

The cache has to be thrown away whenever the look changes: size, screen (the dpr), colour or backdrop. An empty array means "draw before painting". The setters and the resize/screen handling need to clear it. A test should render the spinner onto white, change colour and backdrop between renders, and check three pixels each time: a spoke pixel, a between-spokes pixel inside the disc, and a corner outside the disc. That shows a stale frame is never reused.